The command-line tool's report on standard output is never coloured, so changed lines are hard to pick out at a terminal. It should be coloured by change code the way diff does it. The default is to colour only when output is a terminal, TERM is usable and NO_COLOR is unset. Users should be able to force colour on or off with --color, and a bare --color should mean always.

Separately, giving a directory and a file with no compare type should compare the file with the directory's like-named file, as diff does.

Right now CliOptions holds quiet, noProgress and answerYes, but nothing that says whether the report is coloured, so the runner has no way to decide. I am adding a colour member of type ColourWhen to CliOptions, defaulting to Auto, and including the colour header. That lets the parser store the chosen value once and lets the runner pick a colouring for the report output. The bare "--color" case is awkward. CLI11 would take the next positional as the value, so I rewrite a lone "--color" into "--color=always" before parsing, stopping at "--". That way "--color NEW OLD" keeps both names. An invalid value gets a usage error that names the valid values. Tests should cover auto with and without a terminal, TERM=dumb, a set NO_COLOR, and bare --color followed by names.

The directory-plus-file case belongs next to DefaultCompareType, because it is the same situation: no compare type given. PairDirectoryWithFile takes the names by reference and rewrites the directory's name to DIR/NAME, where NAME is the file's name without its directory. It returns an error text when the file is standard input ("-"), since a stream has no name to pair on, and an empty string otherwise. Tests should cover both orders (directory as NEW, directory as OLD), the "-" error, and two directories, which are left unchanged.